The initTracers overrides in the submodel classes (irrigation, interception, snow, silting-up) each repeat the same preamble: reset the error code, skip inactive modules, run the base tracers, then run the module's own wiring under failure capture. Fold this into one shared behaviour without changing what any module does.

Today irrigationclass::initTracers sets errorCode to 0, returns when flowControl is 0, calls teilmodellklasse::initTracers, returns if that failed, and only then assigns errorCode from catchModuleFailure around the lambda that sizes tracerInput and tracerStorage. The interception, snow and silting-up classes carry the same five lines, and silting-up checks getFlowControl() rather than flowControl. Copying this into every module invites drift, for example a module that forgets the early return on a base failure.

I'll add a protected template on teilmodellklasse, initTracersThen, that takes the same arguments plus the wiring callable, does the reset, the flowControl check and the base call, and runs catchModuleFailure only when errorCode is still 0. A template keeps the lambda inline, with no std::function. Each override then passes its existing lambda body unchanged. A test should confirm that an inactive module leaves errorCode at 0 without touching tracers, and that a base failure keeps the base's code and skips wire().